The file operations code carries its own copies of low-level Linux work: a private owner for file descriptors, a write loop, a scan of the mount table through mntent, a CD-ROM eject ioctl, and a posix_spawn call with a detached session. The platform layer already reads mount tables, classifies optical drives and handles descriptors elsewhere, so the same job now lives in two places and can drift apart. I want file operations to go through the shared platform layer for all of this, with no change in the results callers see.

Today the file keeps an anonymous file_descriptor class that closes once and whose close() returns a bool. Callers then read errno through last_error(). Its write_all loops over ::write in chunks of at most 1u << 30 bytes, retries on EINTR, and treats a zero-byte write as FILE_result_errno_io. FILE_eject_disc resolves the path with realpath and walks /proc/self/mounts with getmntent_r, taking the longest containing mount point, with later entries winning ties. It keeps the source only if it starts with "/dev/", opens it O_RDONLY|O_NONBLOCK and issues CDROMEJECT. FILE_launch_and_quit builds an argv by hand and calls posix_spawn with POSIX_SPAWN_SETSID. Those are the reasons the file pulls in linux/cdrom.h, mntent.h, spawn.h, sys/ioctl.h and extern environ.

The platform layer is where descriptor ownership, mount tables and drives belong. The mount watcher is moving onto a unique_fd, and its table reading is being split into read_text and read_mounts. The drives code is moving onto the shared mount_entry parsing and gains the eject. So I replace each local piece with the platform call: platform::unique_fd and platform::open_file for the four opens, and platform::write_all with its errno turned into a FILE_result_code. I add a small close_error helper that maps the error returned by unique_fd::close. For ejecting I use mount_holding plus eject_drive, and for launching I use spawn_program with spawn_session::own. The two Linux-only jobs could stay here and only the descriptor class could be shared, but that would leave two mount-table readers with separate decoding, which is the drift I want to end.

Some details need care. The old opens passed O_CLOEXEC explicitly, and the new calls don't. I need to confirm open_file adds it, and that it leaves errno untouched on failure, because last_error() still reads errno right after it. Taking the close error as a return value rather than from errno is cleaner. In FILE_write_file and FILE_copy_file the code captures it before unlink runs, so the code returned stays the one from close. For write_all I should check how the platform version handles a zero-byte write. If it reports EIO, FILE_result_from_errno(EIO) should equal FILE_result_errno_io, but that is worth verifying.

For ejecting, mount_holding uses the same containment rule and the same tie-break, where of mounts stacked on one folder the last listed wins. So FILE_eject_disc keeps its behaviour: no mount, or a source outside "/dev/", returns ENODEV. Mount points now go through parse_mounts' octal decoding instead of getmntent's, so escaped spaces in folder names should still match. The ioctl and its open flags move into eject_drive, which returns an errno that I map back.

For launching, the single arguments string still becomes one argv entry only when it is non-empty. A spawn failure still returns -1 before the shutdown hook runs. The posix_spawn error code was never reported, so a bool from spawn_program loses nothing. After this, the Linux-specific includes and environ can go. fcntl.h stays for the O_ flags, and sys/stat.h stays for fstat and fchmod.

Tests should pin that a failing close in FILE_write_file and FILE_copy_file returns the close error and unlinks a regular target. They should check that copying a file onto itself does not empty it, and that reading files of any size still works. For mount_holding, they should cover a nested mount winning over its parent, stacked mounts resolving to the last one listed, and an octal-escaped mount point. FILE_eject_disc on a tmpfs or other non-device path should give ENODEV. Launching a missing program should return -1 without calling the hook.